Publishing a run must no longer replace the output folder. Today a run swaps its staged tree for the output folder, or builds it beside the folder, and that loses what the administrator set on the folder: a container volume or NFS export mounted there, its owner, mode, ACLs and attributes. The run also locks the output folder itself, so a cron job that holds flock(1) on that folder is mistaken for another run. The existing folder should stay in place and be updated file by file. A client reading during a publish must never find a metadata document or package list that names a file not yet published.

Today CRepositoryPublisher builds the new tree in a staging folder beside the output, and inside it only when the output is a mount point or its parent cannot be written. It publishes in one of two ways. The Operations exchange step swaps the two folders in one go. Where that fails, PublishEntryByEntry renames every new entry into place before it deletes any old one. Locking follows the same split: a lock file sits beside the output, or inside it on a mount point or an unwritable parent, with m_lockInside remembering which. An OsDirectoryLock is also held on the existing output folder itself, where the file system allows it.

The exchange is the cause. Swapping folders puts a different inode at the output path, so the administrator's mount, owner, mode, ACLs and extended attributes go with the old folder. The folder lock causes a second problem. Anyone who takes flock on the output, such as a cron line that wraps a sync in flock(1), looks to us like another run. Patching the exchange path to copy attributes across would still lose mounts, so the only sound fix is never to replace, rename or remove an existing output. I drop exchange from Operations and drop m_folderLock, the OsDirectoryLock forward declaration, IsUnwritableCode and the device comparison. An existing output is always staged inside itself and published by PublishInside. A new output is still staged beside its place and renamed into it. The lock moves to ".skerry-lock" inside an existing folder, which is the same file under every name of the folder, including a link or a bind mount. A new output keeps ".<name>.skerry-lock" beside it. A run that began before the folder existed holds that beside lock, so LockOutput has to ask it too, and m_otherOutputLock stays for that case.

Publishing file by file opens a window that the exchange never had: a client can fetch a fresh index that names a package not yet renamed into place. So the order matters. Files that name nothing go first. Documents go next, in reverse order of noting, because a document is fetched before the files it names, so the files it names are noted after it. Entries that the new tree lacks are deleted last. The publisher cannot tell documents from plain files on its own, so the mirror creator has to report them. The package list is noted as a document after WritePackageList, and downloaded product documents such as changelogs are noted as plain files, since a metadata processor may also have fetched them. I keep documents in an unordered_map holding the order of first noting, and plain files in a set. Every metadata processor that writes index files probably needs the same calls, and that still needs a look.

The staging folder now lives inside the output, so removing it must be careful. Something may be mounted inside it. Removal must never cross a mount point, and the marker must go last, so that a folder left half-removed is still recognised as staging and the next run retries. The output check already counts lost+found and the lock file as empty; the staging folder names join them as a run's own entries.

Edge cases I must keep: an entry that changes between file and folder, a rename failing half-way with every old file still whole, and the next publish completing what a failed one left. StagingLostError still has to leave the output unchanged.

Tests should set only the rename step. They should record the order of renames, to pin plain files before documents, documents in reverse noting order, and deletions last. They should check that an existing output keeps its inode, mode and an xattr after a publish, and that a mount inside a staging folder survives cleanup. Output trees are compared after filtering out the lock file and staging entries.